When the station records to a file it creates itself, nothing pushes the data to the disk while recording, so after a power cut an unknown and possibly large part of the recording is lost. The file should be flushed to the disk regularly while it is written and once more when it closes. Operators should be able to set how often this happens, or turn it off so the file is flushed only on close.

Today the file output class keeps WriteMode, AccessRights and ShareMode as atomics. CreateFileStream builds a TAudioFileStream from WideName with ShareMode OR fmCreate and nothing more. Nothing asks the system to push the written data out, so how much survives a crash depends on the OS. I'm adding an interval property next to the others, stored as a std::atomic of std::chrono::milliseconds so it can be set from another thread the same way the other fields are. It defaults to 1000 ms. CreateFileStream reads it once and, if it is above zero, asks the stream to keep itself synced on a thread of its own. Syncing on the writer's thread after each write would stall the audio path. The stream's Close also does a final sync and reports failure.

Edge cases. A value of 0 or below means no periodic sync, only the sync at close. The interval is read only when a file is created, so changing it mid-recording affects the next file; the header comment says so. An assigned stream is not the output's own file and is left alone. Tests should check that the default is one second, that 0 starts no sync thread, and that a failed sync setup surfaces as EAudioException. I still need to look at whether the MP3 path's tag rewrite after close syncs the file again.